The startup benchmark reports, for each run, the time to the first frame, peak resident memory over the process's whole life and at the first frame, and the time to quit. It says nothing about how much of the application's own executable is paged in when the first frame appears. Keeping that small is the whole point of the start order, so a regression there goes unnoticed today. Each application round and each application median should also report that figure in KiB. The minimal-window baselines have no such figure and should print nothing extra.

The benchmark spawns a program with a fresh data folder, and the child writes marker lines to its output. In the application's first-frame callback, runApp stamps "first-frame" and prints "first-frame-peak" with peakResidentKiB, then stamps "closing" and closes the window. The parent, in spawnOnce, scans that output line by line using prefix matches and fixed substring offsets. It builds a Run from the spawn-to-first-frame time, the closing-to-exit time, ru_maxrss and the first-frame peak. Series has four near-identical accessors, each collecting one field of every run and taking the median. The main loop prints a round line and then a median line per series.

To report the new figure, the child prints one more marker in the same callback, right after the peak line: "first-frame-executable" followed by executableResidentKiB(). That helper probably lives in the same bench namespace as peakResidentKiB and still needs a look to confirm it measures resident pages of the mapped executable. The parent matches that prefix and takes the number after it, at offset 23, which is the length of the prefix including its trailing space. The "first-frame " match still works, because it requires a space straight after "first-frame", and the peak and executable lines have a hyphen there instead. The value is stored in a new Run field, executableKiB, kept in KiB rather than converted to MiB, because the figure is small and KiB reads better.

Adding a fifth copy of the median accessor would be silly. I'll replace them with one medianOf that takes a pointer to a member of Run, and keep firstFrame, peak and firstFramePeak as one-line wrappers around it. Quit is used in only one place, so that call goes straight to medianOf(&Run::quitMs), and so does the executable median.

The minimal windows and the small program never print the marker, so their executable value stays 0. Both the round line and the median line lose their trailing newline, and a small printExecutable helper finishes the line. It appends the KiB figure only when the value is above 0, then writes the newline. This leaves the baselines' lines as they are, and I don't need to pass a flag saying which series is the application. A real reading of 0 can't happen for a running executable, so using 0 to mean "no figure" is fine. The median for a series without the marker is also 0, so it prints nothing, as intended.

The header comment near the top should say that, for the application only, the run also records how much of its own executable was resident at the first frame, and that this is what the start order keeps small.

To check the change, I'll run the benchmark and confirm that only the application series lines end with an executable figure, in both the round lines and the median lines. I'll check that parsing takes the number and not part of the prefix, and that the existing first-frame and peak numbers are unchanged. Having the minimal windows' lines print exactly as before shows that skipping the zero value works.